Loading the full character list for a large table holds the whole query result in memory as rows while the player list is built from it. For large tables that nearly doubles memory use. The load already runs in a worker thread, reads each row once from front to back, and shows progress while it does. Results like that should be consumable without being held whole, at the cost of keeping the connection busy until they are read. Existing client-side behaviour and callers must keep working unchanged.

Today DbQuery::open() runs the statement and reads the entire result into a ResultSet through odbc::readResult. That makes recordCount exact and frees the connection at once. The paging loader in the other file also leans on the full hold: it reads recordCount into iSum right after opening, skips PAGE_SIZE rows, then places the rest. For a big TBL_CHARACTER this keeps every row alive next to the TPlayList copies. The cause is simply that the only cursor reads everything up front.

I'll add a Cursor setting, ClientSide or ForwardOnly, in the header. It takes effect at the next open(), and changing it closes the query. With ForwardOnly the query holds one block, of kBlockRows rows in the implementation, and next() fetches the following block when the held one runs out. A failure during that fetch throws DbError and leaves the query closed. first() has to throw once a block has been passed, because going back is impossible.

recordCount then counts only the rows fetched so far, so I'll add allFetched() so a caller knows when that count is the total. The loader has to set iSum late, once allFetched() is true. I'll add bytesView for reading large text or binary columns without copying them. That view lives only until the query moves or closes, which matters most with blocks being replaced. A scoped TForwardOnly helper sets the mode and restores ClientSide afterwards.

Tests should pin down several cases: results crossing block boundaries, exactly one block, an empty result, recordCount before and after allFetched, first() failing after the first block, and the query closing after a mid-stream fetch error.